The COS squelch has no test coverage for two behaviours that users rely on. The first is the combined "cos+ctcss" source, where only a raised line that comes while the CTCSS tone is heard should open the squelch, and dropping the line should close it. The second is the real program on a CM108 line: `--cos-test` should print the line's state as the button changes, and both `--cos-test` and a `--headless` run should end with status 1 and name the device when it disappears. Tests for both are wanted so that regressions show up.

The COS tests drive the squelch through a scripted line. TScriptedLine reports carrier for reads in a single [From, To) window, one read per buffer. CosSettings fills in the cos defaults, but it assigns Squelch/Source unconditionally, so any source a caller passes is overwritten with "cos". Because of this, the rig cannot run the combined cos+ctcss source at all, and a line can be raised only once per test.

For the combined source I want a scenario that separates the three cases: the line alone, the tone alone, and both together. That needs a line raised twice. I give TScriptedLine a second constructor that takes a vector of spans, and carrier() returns true if the read falls in any of them. The existing two-argument constructor becomes a single-span vector, so current tests keep their behaviour. In CosSettings I switch Source to try_emplace, the way CosDevice already works, so a caller can override it. I keep the forced TrimTail of 1.

The scenario has the line over buffers 20–60, the 100 Hz carrier alone over 80–120, then the tone from 150 to 230 with the line over 170–210. Exactly one transmission should result, replaying from 170 × Frames for 40 × Frames. That pins down two things: the tone without the line opens nothing, and the line, not the tone, closes the squelch. I also check the state tooltip, which should read "Шумоподавитель: cos+ctcss 100.0 Hz", and I check that the rig reports no errors.

The second test runs the program itself through the process helper from the test support headers. Faking a hidraw device needs something I can write input reports into and then take away. A FIFO named hidraw0 in a temporary directory does this. The ini selects SoundMode, Source=cos, CosType=cm108 and the FIFO as CosDevice. I open the writer O_RDWR so the open does not block without a reader, and O_NONBLOCK as well. I also open it O_CLOEXEC, which matters: if the child inherited a write end, closing mine would never give it end-of-file, and the removal would not be detected. A report whose first byte is 0x02 is the volume-down button. 0x00 releases it.

With the button held, `--cos-test` should print the header naming the line and "(volume-down), ten times a second", followed by " 0.0 carrier". After the release, it should print "no carrier". When I close the writer, the program should finish with status 1, and stderr should contain "quorim: the COS device <path> cannot be read: it has gone". I then repeat the removal in a `--headless --realtime` run fed a hiss-only WAV. The hiss has no carrier, so the output showing "ЗАПИСЬ" can only come from the held button opening the squelch. Closing the writer must then end that run the same way, with status 1 and the same message.

Edge cases to watch: each wait has a 10 s timeout so that a hang fails the test instead of stalling it. I reopen a fresh writer before the headless run, because the first one is closed by then. The expected strings depend on the exact wording of the program's messages. If a message differs, I need to check the program's COS code rather than loosen the assertions.